The fake engine library covers a FORWARD that faults (division, illegal instruction, bus error), throws, or returns non-numbers. It has no case where FORWARD crashes by exhausting its stack. A runaway recursion in the real engine is a plausible failure, and the host's isolation of engine calls should be shown to survive it. We want one more fake build variant whose FORWARD overflows the stack.

Today each FAKE_ENGINE_* macro picks one behaviour inside FORWARD. FAKE_ENGINE_ILL traps and FAKE_ENGINE_BUS raises SIGBUS. None of them use up the stack. A stack overflow differs from a raised signal: the fault arrives with no stack left. Any handler in the host therefore probably needs an alternate signal stack, or else the call must run in a separate process. I want a variant that exercises that path. I'll add FAKE_ENGINE_STACK. Under it, a helper recurses without bound through 1024-byte volatile frames. The volatile `deeper` flag and the use of `frame[0]` after the call keep the compiler from turning this into a loop or a tail call, and from dropping the frames. I store the result in phaseVelocity[1] so the call has a visible use. The helper goes in the anonymous namespace, guarded by the same macro, so other builds don't get an unused-function warning. I also label that namespace's closing brace.

The build will need a target for this variant; that still needs a look. A test should check that calling FORWARD from this build gives a clean fault report. The host process must not die, and a later call should load the library fresh.